When a batch run writes a psflib with LIB and then asks for per-channel stems with STEMS, every stem still comes out as a full standalone PSF, with the whole driver and bank copied into each file. Anyone building a set should get stems that join it: small minipsfs that point at that library, named so they are recognisable as set members. The aim is to avoid carrying the same bulk once per channel. If the LIB step wrote nothing, STEMS should refuse with a clear reason rather than produce stems that point at a library that does not exist.

Right now RunStems checks that the earlier steps succeeded, then works out which channels start notes using psf::SongChannelsWithNotes. For each such channel it makes a name of the form base + "_chNN.psf" and checks each name with CheckBuildOutput before it writes anything. Each muted stem then goes to WriteStemFile, which only calls psf::WritePsfFile. BatchRun now has lastLibrary, an optional psf::PsfLibrary holding the psflib that LIB wrote last, and a libraryFailed flag. STEMS reads neither of them, so stems never refer to a library.

I'll give WriteStemFile the run, and move it into an anonymous namespace since nothing outside this file needs it. When run.lastLibrary holds a library it calls psf::WriteMiniPsf with that library and run.tagEdits. Otherwise it falls back to WritePsfFile. The file name has to agree with this choice, so the suffix becomes "_chNN.minipsf" when a library is present. Because every name is still built and checked before any write, refusing one output still leaves nothing half-written. I'll add a libraryFailed check beside the earlier-step check, so a failed LIB means no stems with a dangling link. The failure message drops "PSF" and becomes "cannot write the stem", since it now covers both kinds of file. I am choosing this over always writing PSFs and leaving it to a later MINI step, because that would mean extra steps just to get the set the user has already asked for.

A test should build a two-channel song in two runs, one without LIB and one with it. It should check that two_ch00.minipsf and two_ch02.minipsf are small. It should confirm that each one, when opened (OPEN presumably now resolves the set) and rewritten, decodes to the same program as its full stem opened the same way. Finally it should check that UNPACK of a minipsf gets the original SEQ back.